The engine can open a file, index it, and report its time span and media details, but it cannot play anything. The public playback calls do nothing today. These are Play, Stop, Pause, Resume, IsPlaying, SetSpeed, SetPresentationPacing, GetCurrentPlayTime, QueryInfo with MV_QUERY_FRAME_NUMBER, the current frame width and height getters and setters, and RenderLastFrame. Callers need these to work. Frames should reach the listener in order. The caller should be able to pause, resume and change speed. The reported play time and frame number should be accurate. Playback must stop cleanly when the file is closed or the engine is destroyed.

Right now CMovra::Impl only handles the open-file side. Open resolves a start time and stores it in OpenFileState as whole seconds (file->start = ToSeconds(start)). It also stores an end, with start plus duration rounded. SetFileTimeInfo overwrites both. Close stops the index thread and drops the file. Nothing in Impl decodes or presents frames. The playback entry points on CMovra have nowhere to forward to, so there is no way to deliver OnFrameVisible or OnFileEnd.

I'll put the real work in a separate CPlayback object that Impl owns through a unique_ptr. It gets the shared OpenFileState, the listener and the owner. Impl stays a thin dispatcher, and the thread, decoder and pacing logic live in one place. Play creates the object the first time. It applies the remembered speed and pacing, then calls Start. If Start fails, I reset it and return 0. Calling Play while a session already exists just resumes it. Stop destroys the session. Pause, Resume, IsPlaying, the frame size calls and RenderLastFrame forward to the session when there is one and return 0 when there isn't. The forward declaration of CPlayback in the header means the destructor can no longer be inline. I'm moving ~Impl into the .cpp file so unique_ptr<CPlayback> sees the complete type.

Speed and pacing have to survive calls made before Play. So Impl keeps m_speed, which defaults to 1, and m_paced, which defaults to true. Calls update those fields and also push the change to a live session. SetSpeed rejects values outside kMinSpeed to kMaxSpeed, with a small tolerance on each end so float rounding at the limits doesn't reject valid input. The condition is written as a negated range so that NaN also fails. The width and height setters pass 0 for whichever dimension they don't set, and OverrideFrameSize treats 0 as "leave unchanged". That is probably right, but I still need to check it in the playback code.

GetCurrentPlayTime needs the file's real start plus the stream position. The stored start is already truncated to whole seconds. Adding fractional stream seconds to it and truncating again would drift by up to a second. I'm adding a startExact double to OpenFileState. Open fills it with the unrounded start, and SetFileTimeInfo sets it to the given integer so a user override still wins. I read it under the file mutex and add CurrentStreamSeconds before converting. QueryInfo only answers MV_QUERY_FRAME_NUMBER. It requires a buffer big enough for an int, and it fills in the returned size when asked.

Ordering on teardown matters. Close resets m_playback before stopping the index thread and dropping the file. That way the decode thread is joined while the file state and listener are still valid. The listener often calls back into the engine from OnFrameVisible, for example QueryInfo. So CPlayback's destructor must not wait on anything the listener's callback thread is holding. That part needs care inside CPlayback.

Tests should open a synthesized clip with B-frames and an odd chroma width, turn pacing off, and play to the end. They should check that exactly 50 frames arrive for 2 seconds. For each frame, the number shown in the picture and the engine's own frame number should both equal the index. They should also check the planar buffer size and that the frame kind is MV_FRAME_DIRECTDRAW, and that OnFileEnd fires. Further cases are worth pinning. Paced playback should keep its timing. Pause should freeze delivery. Stop or destroy while a listener call is blocked should end with every started callback returning. Frame size should report correctly.